The datagram test checks the AL status and the slave 2 event mask only after it has injected ignored accesses on slave 2. Those final checks therefore depend on what the simulated ESC does with an ignored access, and the comment promises the register stays unchanged. The checks should confirm a known state before any fault injection, and the test should not promise more about ignored accesses than it needs.

Right now the test runs the per-command addressing loop, then the loop where slave 2 ignores one read or write touching the second byte of kRegEcatEventMask. After that it does a used-up FPWR of 0x0C0D and counts datagramsToNobody. Only then does it broadcast-read kRegAlStatus expecting kInit and FPRD the mask expecting 0x0C0D. The comment says ignored accesses leave the mask "unanswered and unchanged". So the final read of the mask mixes two things: the effect of the last write, and an assumption about how the ignore hook treats data. If the simulator's ignore behaviour shifts, for example a partly applied write, this assertion breaks for reasons that have nothing to do with addressing.

I am moving the BRD of AL status and the FPRD of the mask to just before the ignore section. The mask there should read 0x0101, which is probably the value the first loop leaves behind; I need to check that against the earlier writes. That pins the baseline state while it is still clean. I am dropping "unchanged" from the comment, because the ignore loop only asserts wkc and returned adp. The used-up FPWR still pins that the ignore is consumed, and the datagramsToNobody count of 2 stays as it is. I am not adding a replacement read after the loop, because the wkc of 1 on that write already covers the behaviour that matters.